The rigid-body integrator (step start, the three intermediate stages, the finish, and applying a world force at a point) can only be reached through out-of-line functions in this file, and its helpers are private to it. The car step is getting dedicated four-wheel versions of its passes and needs to run the body integration inside them as inlinable code, without keeping a second copy of the formulas. The results must stay the same to the bit, because recorded runs depend on them. Both the existing entry points and the Euler step must keep working unchanged.

Today this file holds the whole RK4 body step. ResetAccumulators seeds force with linear damping times velocity plus weightForce on z, and torque with per-axis angular damping. AngularAcceleration evaluates Euler's equations from eulerCoefficients and principalInertia. LinearAcceleration scales force by inverseMass. AdvanceOrientation builds q from the start orientation plus the quaternion derivative times a factor. It renormalises to first order only when the squared norm leaves the band from 0.9999 to 1.0001, and then rebuilds the rotation. BeginBodyStep, the three IntegrateBodyStage functions and FinishBodyStep are written directly on top of these. ApplyWorldForceAtPoint does its own cross product and transposed rotation. Everything except those public functions sits in an anonymous namespace, so no other translation unit can inline them.

The need comes from the car step. It is gaining a four-wheel version of its passes, with loop counts known at compile time and paired-double arithmetic. Those passes call the body stages for every stage of every step. Going through opaque calls limits what the compiler can do there. Copying the formulas into the car code would create two integrators that must stay bit-identical by hand. So I am moving the helpers and stage bodies into a namespace, body_step, as inline definitions that both this file and the car code can include, probably from a header. The public functions here become one-line forwards to body_step::Begin, Stage1, Stage2, Stage3, Finish and ApplyWorldForceAtPoint. EulerBodyStep picks up LinearAcceleration and AngularAcceleration through a using-directive for the namespace. I could instead make the anonymous helpers public one by one, but the stage bodies are what the car code actually calls, so they belong together with their helpers.

The bodies have to move verbatim, with the same operation order. There is Stage1 recording the start velocities while Stage2 and Stage3 record the current ones. Stage1 and Stage2 use h2 with h4 for orientation, while Stage3 uses h with h2. Finish blends with h6 and kFloatThird. The renormalisation band must not change either. Any reassociation would change bits. One point still needs a look: the new home is compiled into more than one translation unit. If those units are built with different floating-point contraction settings, fused multiply-adds could make the inlined copy disagree with the out-of-line one.

The shared definitions refer to gEngine (h, h2, h4, h6) and vanto::kFloatThird. Wherever the namespace lives, it must see those declarations, plus RigidBody, RigidBodyStage and the Vec3 helpers. Because they are inline functions in a named namespace, the one-definition rule is met as long as every includer sees the same definition. The anonymous namespace in this file keeps SetPrimitive and loses everything else. I need to check that nothing else here still uses the old private names unqualified; RestoreRigidBody probably does not.

The car file then calls into body_step from its four-wheel passes. The public entry points stay available for the general path and any other callers, so nothing outside needs to change its calls.

The tests should pin bit equality rather than tolerance. The four-wheel step, run with drag, lift, an external force slot, steering and both pedals, must match the general passes run one by one from the same state, exactly, in both the plain and the four-wide build. Steps that shift gear are left out of the comparison. The existing body and vehicle tests should keep passing unchanged, which confirms the forwarding wrappers behave as before.